Today a cohort run keeps every completed group's full results until the end and then builds the workbook in one go on the calling thread. The workbook should instead fill in as groups complete, with the per-cell numbers prepared on each group's worker thread.

At present the workbook is saved at the end from a vector of GroupResults held for every group. The table cells come out of DisplayedTableValue and DifferenceIsPositive, evaluated cell by cell, and all of that happens on the calling thread. I want a group's table values to be computed once, on that group's worker thread, so the workbook side only copies numbers. So in this file I'm adding DisplayTable. It walks the table rows from 1, because row 0 is the header and stays empty. A row counts as Shown exactly when DisplayedTableValue of column 0 has a value. A row that is not shown keeps zeros throughout. For a shown row, every column's value is filled in, and Positive is set only on difference rows.

I am relying on one assumption: if column 0 of a row has a value, every column in that row has one. That dereference needs checking. The cohort run also has to change. Its Written result should carry the table, and the workbook should name its sheets one group at a time. A test should show that DisplayTable agrees with the per-cell functions on every cell, and that it gets the empty rows right.